The index of a library is larger than some users want to keep. Much of its size comes from sets kept for rare pairs of frequent characters. Users who care more about disk space than about a few milliseconds per search should be able to ask `qel index` for a compact index, requested with `--compact`. A compact index must be about a quarter smaller and still give exactly the same hits as the full index.

Today the builder keeps a pair's set in two cases. The first is when the pair's record count reaches PairFloor(records). The second, in PairKept, is when the counts of its two characters are large enough that, were they independent, they would meet in that many records. That second rule is where the sets of rare pairs of frequent characters come from. A compact mode only needs PairKept to return false when the count is below the floor, before the independence estimate. A pair without a set is already found from its characters' positions, so searching needs no change. It is just slower, because it reads the positions of every record holding both characters.

I'll carry a flag through IndexOptions into the Builder constructor, with false as the default so existing callers keep their behaviour. BuildIndex passes it on, and the CLI gets a flag on the index command. The help text has to be honest about the cost: the index is about a quarter smaller and smaller than the records, and a rare pair of frequent characters is found from positions, up to a few ms in a 64 MiB library against 0.1. The header comments should also say the independence rule doesn't apply in a compact index.

The test I want copies the skewed-text library, builds a compact index of the copy, and checks two things: the compact .qix file is strictly smaller, and every generated expression gives the same record numbers as the scan.